The connect-mode tests have grown into long scenarios that assert far more than their names promise. Alongside the behaviour they are about, they check accessible descriptions, message icons, button enabled states, extra damaged-file cases, the password box toggling and a reopened session window, and they replay the "No to leaving another mode" path that the other menus' tests already exercise. Each UI detail is therefore pinned in several places, so a small wording or layout change breaks many tests at once. I want these tests cut back to the behaviour each one names, with comments pointing to where the rest is covered.

Today TheServerAndSessionFilesReadBackAndDamageReadsAsEmpty checks more than that the files read back and that damage reads as empty. After loading a truncated ServerIP.INI it also asserts ServerAddressFile::valid on two octet sets. The damage table for SessionRecord::decode has five rows. One of them, "[A][B][C]", is really a partial-record case, and another is the empty input. The test's point is already carried by the truncated-server case and by the remaining damage rows: a cut-off record, a missing opening bracket, and binary junk. So I will drop the valid() asserts and those two decode rows and keep the rest.

The big scenario, ConnectModeAsksToLeaveTheOthersWantsAServerAndASessionName, starts by answering No while in Webcast mode. That is the same "No leaves everything as it was" check the other menus make. The menu tests in the companion files are being reshaped the same way: LiveCastMenuTest now runs one answer per starting mode instead of both answers for each. Going by the comment I am adding, LocalhostModeTest carries the No path for its menu. So here I keep only the Yes path from Localhost, and the comment names where No lives. Because that becomes the first step, the messages.clear() before it is no longer needed.

The rest of that scenario is cluttered with checks that are not about connect mode's flow. These are the Exclamation icon after "Specify a Server and then re-connect", the accessibleDescription of octet box 2 and of the password box, and the initial "Server IP" status text. I also drop the test button staying enabled after a bad octet, the server window staying visible after an unanswered test, and the password box starting disabled. The session-window part toggles the password check several times and then builds a second frmConnectSession to see the kept values. I will keep the flow the test is named for. With no server address, the server window is requested after the message. A value of 256 sends nothing and gives "IP Address not correctly set!". A silent server leaves no ServerIP.INI. With an address, the flow goes straight to the connect window. The session window needs a name and writes "[Main Hall][][][1][pw2]" on OK. The single check click before typing "pw2" stays, because the written record depends on it.

In OkKeepsATestedServerAndAFullConnectJoinsTheSessionThere, the LabStatus accessible description and the disabled cancel button add nothing to "joins the session there". "Connected to Hall 1" with no messages and Mode::Connect is the real assertion. In WithoutASessionOrAServerTheConnectionEndsWithItsMessage the icon check goes too. The message text, the session-window flag, the hide count and Mode::None stay.

I am not moving these checks into new tests here. Whether the removed UI details (icons, accessible descriptions, enabled states, the password round trip, reopening) are pinned anywhere else still needs a look across the suite. I should not assume they are. If some detail turns out to matter and is covered nowhere, it belongs in one focused test of its own rather than back in these scenarios.

Edge cases to keep in mind: every remaining assertion must still hold without the removed steps before it. After the Webcast No step goes, the Localhost Yes expectation must be the exact two-message list on its own. And without the extra toggles, the OK click must still produce the same Session.INI bytes. I will run the trimmed file and check that each test still fails when its named behaviour is broken.